A choice record in a number or code item carries a name, a set-target list and a separate 64-bit value, yet a choice only ever uses its set targets or its value, never both. Large models hold many items, so each choice should be smaller without losing value range.

Today CChoice keeps name, sets and value as separate fields. Callers treat them as alternatives. CodeText and ApplyCodeChoice use value only when sets is empty, and the parser gives numbers no targets. So the two can share one eight-byte word, and CChoice drops to 16 bytes. The catch is telling them apart. A value keeps only its low 33 bits, so the list's length bits stay zero for it. That covers -2147483648 to 4294967295, which fits the clamped range read values already have. A list with a nonzero length marks the choice as having set targets. Value() sign-extends from bit 32 and returns 0 when targets exist. Setting an empty list leaves the value untouched.

I also thought of a tagged union or std::variant. It needs its own tag, though, and wouldn't hit 16 bytes. Here the length field already serves as the tag, and std::bit_cast moves the list in and out. Every reader of sets and value has to move to Sets() and Value(). That means this file's TargetsChangeable and IsChangeable, plus the hashing, the text code and the tests. Hand-built records should probably use the new constructor; that still needs a look. Tests should pin -1 and 4294967295 round-tripping, an empty Sets() on a value choice, and intact target lists.